On the cash voucher screen, a wrong entry in a header box, such as "bin lira" in the basis document's amount, disappears without a word when the screen is closed. The screen should stay open and say which text was refused. Once the entry is corrected, it should be stored and the screen should close, so no payment figure is lost silently.

Today `OdemeEmriEkrani::done` only saves the box that has focus before closing. The basis document's date and amount are kept as plain text (`Kip::Aynen`), so nothing is ever refused. I am making `OdEsBeTarihi` a date and `OdEsBeTutari` an amount, so typed text can now be rejected. `alanKaydet` already catches the `Hata`, leaves the box modified and posts the warning through a zero timer. `done` should therefore walk every box, stop at the first one still modified, focus it and not close. Because that path can now run more than once while the message is up, I keep the pending text and skip a warning that is already waiting, so the user sees it only once. `NakitFisiEkrani` probably goes through the same `done`, but I still need to check that.

The test sets "bin lira", marks the box modified and calls `accept`. It then waits so the deferred message can appear and be dismissed. It pins down that the screen stays visible and that exactly one message was shown, containing the typed text. After correcting the box to "1.000,50", accepting closes the screen and `nakitFisiOku` returns 1000.50.